Tokenizing a long text takes far more memory than it should. Every regex search collects the byte ranges of all its matches before anything uses them, so matches pile up. Results should stay exactly the same, but peak memory should track one match at a time, not the whole text.

OnigRegex::find_all walks the text with Oniguruma and pushes each (start, stop) pair onto a vector that it returns at the end. Callers such as the regex segment helper and the pre-tokenizers then build more lists on top of that. On a long input with many short matches, like a space pattern or the GPT-2 byte-level pattern, the pairs alone can be several times the size of the text. I'll replace find_all with for_each_match. It keeps the same loop but hands each range to a FunctionRef callback as soon as it is found. I'm choosing a callback over an iterator object because the region and match-param lifetimes stay inside one function, and the callers are moving to sinks anyway.

The order within the loop matters. I set have_last, last_end and from before calling found, so a callback that throws still leaves the search state consistent. The rule that skips an empty match right at the end of the previous one stays untouched, and so does the step of n bytes (or one byte when n is zero) past a skipped match. The header drops its vector and utility includes and pulls in function_ref.h. The segment helpers, TextPattern and the pre-tokenizers all switch to streaming too. Tests should check that the ranges come out the same and in the same order as before, including empty matches and the skipped adjacent empty match. They should also check that a retry-limit failure still throws TokenizerError.